When an incoming transfer breaks partway, the received files and the ".part" files stay in the save folder, but nothing remembers which partner they came from or where they were going. So the host cannot later tell its own partner's leftovers from a stranger's ".part" of the same name, and cannot offer to continue. Each file should be noted as soon as it starts arriving, and the notes should survive a broken connection and a host restart. A transfer that completes or is cancelled should leave no notes behind, because there is nothing to continue.

The receiving-session tests already walk a request through accept, save and completion, and through a local cancel that reaches the partner. None of them says anything about what is left for a later transfer. I am writing this against the resume records kept in the plugin context, which are keyed by partner id, target folder and relative path. The tests should pin down when those records exist and when they must not.

The key decision is when a file gets recorded. Recording only on failure does not work, because a host that is killed outright never reaches its failure path. So each file is recorded as it starts. Then any kill point leaves the partner's files recorded, and a broken connection simply keeps them. That makes the two clean endings the ones that must clear the records. In the existing announced-then-saved test I add a check that completion leaves the records empty. In the local-cancel test I add a check that a cancelled transfer leaves them empty too.

For the broken case I need a transfer stopped partway, in a state I control. I send a small file and a 1 MiB file under a subfolder. I connect the partner without letting it run freely, then post to the peer's sender engine a pump of four steps. That should be the whole small file and three chunks of the big one. Posting this needs the sender header included here. I wait until "sub/big.bin.part" reaches at least three 20480-byte chunks and confirm the small file arrived whole. Both files should then be recorded under the partner id, the target in library form with a trailing backslash, and relative paths with backslashes, as in "sub\big.bin". The nested file matters because it shows the separator conversion.

Next I make our end fail its next receive and wait for the frame to reach the error state. The ".part" file must still exist; removing it would defeat the point. The records must also outlast the process. I build a fresh record store, point it at the same file the context's store uses, and check that it reads both entries back the way a restarted host would.

The negative case matters as well. A different partner id must not match the same target and path. Otherwise the request dialog would count a stranger's ".part" as ours, which is what the related dialog test guards against from its side.